The hours box for the base salary uses a maximum length of 6 characters. Qt's line edit also applies that length to text the program sets, so a stored or computed value longer than 6 characters gets cut when it is shown. The payslip is then computed from a different number than the one saved. The user should still be limited to typing 6 characters, but a value the program puts in the box must be shown and used whole.

Today TxtHeure gets setMaxLength(6). QLineEdit enforces maxLength on setText as well as on typing, so any hours value longer than six characters that the program writes into the box is silently truncated, and the calculation then reads the truncated text. The limit is only meant for the user. A validator fits that, because QLineEdit consults it when the user edits and not when the program calls setText. So I'll write a small QValidator subclass in the anonymous namespace. It returns Acceptable when the input has at most the given number of characters and Invalid otherwise, and it is parented to the box so it lives as long as the box does.

One thing to remember: the validator works on the whole text after an edit, so a paste that would go past six characters is rejected as a whole instead of being cut, which seems fine. The existing window test checks maxLength() == 6, and that no longer holds. I'll change it to open the box for typing, insert "123456" and then "7", check that the text stays "123456", and put the box back to read-only.